When opening or creating another database fails, the user gets a message, but the file that was open before is already closed. The tree and the bookmark, search and attachment lists still show its notes, with no connection behind them. After such a failure, the old file should be open again. If it can't be reopened, the tree and lists should be emptied, so the screen never shows notes that aren't really there.

Today OpenDataBase and CreateDataBase run CloseAllNodes, close dataBase_, and then try Connect on the new name. On failure they show the message and return false. The connection stays closed, but nothing touches the node tree or the three lists, so they keep naming the old file's notes. CreateDataBase is worse: its catch returns early, so it has two failure exits to fix. I can't easily try the new file before closing the old one, because there is a single dataBase_ and Connect expects it closed. So I will note fileName_ before closing, but only when Connected(). Otherwise I note "". I will fold both create failures into one made flag and call a new private ReturnTo(shown) on every failure path. ReturnTo reconnects to the noted file. When there is no such file, or reconnecting fails, it clears the bookmark, search and attachment lists and the tree.

The header comments have to say this. Tests should open an unreadable file while another is open and check that the old notes still work. They should also cover the empty-tree case. Sharing AnswerFileDialog in the test base would probably help drive the open dialog.